The file dialogs in the regulator app have two gaps. First, the firmware dialog should not open in whatever folder the program happened to start from. It should open at the home folder until a firmware file has been picked, then at the folder it was picked from, even when that file turned out to be wrong. Second, names holding a line break, a tab or a right-to-left override are currently taken as typed or chosen. A monitoring folder named that way cannot be kept in the settings file, and a backup name like that is misleading. Such names should be refused with a notice, leaving the old setting in place and writing nothing. This needs regression tests.

The file dialogs now go through a shared wrapper, TDateidialog, which is probably where the name rule and the starting folder get decided. What I want in this test class is coverage of three user-facing paths: the firmware update on page 49, the monitoring folder on page 45 and the backup on page 50. The tests should drive the real form commands rather than the dialog alone, because the question is what the form keeps afterwards.

For the firmware folder, a dialog that falls back to the process's current directory is the thing to rule out. The test first makes sure the home folder exists and differs from QDir::currentPath(), otherwise it would prove nothing. It then runs the firmware chain twice. Command 152 has to raise question 17, and 250 confirms it and opens the dialog. In that dialog I type the path of an empty Firmware_alt.bin that sits in a temporary folder, and press Return. The first time, the dialog must open at the home path. The second time, it must open at the temporary folder, because the folder was the user's choice even though the file was refused. Refusal shows up as the LabelFalscheDatei hint. The test then dismisses it with 253 and does not restart the link, since a wrong file should leave the connection as it is. I compare folders through QFileInfo so that symlinked home or temp paths do not give false failures.

For the monitoring folder, the case is a directory whose name really contains "\n". The test creates it, points the open dialog at it, waits until the Open button is enabled and taps it. The refusal has to be a QMessageBox that is a child of the dialog, with the object name NameAbgelehnt and the text LabelNameSteuerzeichen. Finding it by name on the dialog avoids catching some other modal box. After OK, the dialog is rejected and MonitoringPfad must still equal its earlier value.

The backup name is the subtle part, because it has to arrive the way a physical keyboard delivers it. Pressing Return or Tab would confirm the dialog or move focus instead of inserting the character. So for characters in the Other_Control category I put the character on the clipboard and paste with Ctrl+V. Everything else, including the right-to-left override (a format character, not a control character), I send as a plain key press with that text. Before pressing Return the test checks that the name field holds exactly the intended string, so a silently filtered character cannot make the test pass for the wrong reason. It is data-driven, with one row each for the line break, the tab and the override.

After the notice, the backup dialog must still be visible, since the user should be able to fix the name rather than start over. The starting folder must also stay completely empty, hidden entries included, and PanelHinweis must stay hidden, so the form never treats the refused name as a backup attempt.

All three tests use the existing step driver: the schritte, erledigt and fehler lists, the timers, and the check that no modal widget is left over. The count of finished steps, one, three and three, confirms that every stage actually ran. The file also needs QClipboard for the paste.